The WMI tab tests draw "ambiguous else" warnings from the compiler wherever an expectation sits alone under an `if`. That noise hides real warnings and may fail stricter builds. The tests should compile without those warnings and still check exactly the same things.

In OperatingSystemFromTheService, a multi-line condition skips the volatile properties (FreePhysicalMemory, FreeVirtualMemory, LocalDateTime) before comparing cell values. In OddTextsInTheComboBoxGiveAGridOrABeep, `if (c.mustBeep)` guards a beep check. In both places an EXPECT macro with a streamed message is the whole body of an unbraced `if`. The gtest expectation macros probably expand to their own if/else, so the outer `if` leaves an `else` the compiler flags as ambiguous.

I'll brace the body of each such `if`. That is clearer than rewriting the checks, for example as `EXPECT_TRUE(!c.mustBeep || beeped)`, which would blur the failure message. Bracing leaves each check unchanged, including the streamed context (the property name, or the first 40 characters of the text). The other unbraced ifs in these tests and elsewhere still need a look for the same pattern. No new test is needed. A clean warning build and unchanged pass and fail results are the measure.